When the CSV log cannot be opened or written, the reason comes back as a finished English sentence. Anything above the log, such as the record writer's status or whatever displays it, can only show or compare that text. It cannot tell what went wrong, which path was involved, what the system error was, or whether a failed cut-back is the cause. I want these failures reported as structured information that callers can inspect and compare. The wording users see today should stay exactly the same for every case.

Right now `CsvLog::Open`, `Append`, `Flush` and `CutBack` all return strings. `TryOpen` puts "cannot write the CSV file '<path>': " in front of whatever `AppendFile::Open` or the header write reports. It writes its own sentences for a file that has bytes but reads as empty, and for a header whose columns differ, where the sentence mentions "with --raw" or "without --raw". `Flush` wraps a `CutBack` failure in "rows written before a failure cannot be cut off to go again (...)". Each message is built as text at the place where it fails, and from then on only the text moves.

That is the cause. The record writer keeps the problem in its status and decides whether to post a change by comparing problems. Two failures with the same errno are equal only because their strings happen to match. Nobody downstream can branch on the kind of failure or on the errno, and nobody can show the message any other way. Parsing those strings would be brittle. Collapsing everything to an enum would lose the path, the errno, the raw flag and the cut-back context. So I carry a small value instead. It holds a kind, an errno for system failures, the path, the raw flag and a cutOwed mark. One describing function turns it into text.

In this file, `TryOpen`'s `cannot` becomes a lambda that stamps the path onto the problem rather than prefixing a string. The unreadable and other-columns refusals build their kinds directly, with the path and, for other columns, the raw flag. `Flush` sets `cutOwed` on whatever `CutBack` returns rather than wrapping text around it. `CutBack` passes the problem from `CutTo` through unchanged. `Open` still returns `refused->why`; only its type changes.

Edge cases. The unreadable and other-columns kinds are whole sentences of their own. The describing function has to return them before it adds any prefix, and their short reason is empty. Problems from `Flush` carry no path, so they get no "cannot write" prefix, which matches the old behaviour where `Flush` returned the `AppendFile` text bare. The cut-back wrap goes inside the path prefix, but in practice only `Flush` sets `cutOwed` and it sets no path. "nothing written" from a zero-length write and "not a regular file" become their own kinds. The writer compares statuses with `!=`, so the problem type needs equality over all its fields, probably defaulted. That needs a look.

Several other places must follow. The `CsvLog` header changes its return types. `AppendFile`'s `Open`, `Sync`, `SyncDirectory`, `AppendDurably` and its `Written` error move to the new type, and `OpenRefusal` holds it. `RecordWriter`'s `OpenLog`, `Open` and `WriteOut` switch types. Exceptions caught on the writer thread now map to the same type: ENOMEM for `bad_alloc`, the errno from a generic or system `system_error`, and an unexpected kind otherwise. I still need to find every place that displays a status problem and make sure it calls the describing function rather than printing a string.

Tests should check that the describing function gives exactly the old sentences. That covers an open failure with an errno and the path prefix, a non-regular file, a failed directory sync after creation, the unreadable file, other columns both with and without raw, a write of zero bytes, and a cut-back failure wrapped in its parentheses. They should also check that two problems with the same kind and errno compare equal and that different errnos do not. Existing tests that compare error strings need to go through the describing function.